When a data file uses old Mac line ends (a lone carriage return), std::getline reads the whole file as one line. The header then swallows every row, and the user gets confusing results. The program should stop with a clear message saying which line ends to save the file with.

Today the data readers take the first line with std::getline, which splits only on '\n'. In a file whose lines end with a bare '\r', the whole file comes back as one line. The header then holds every row, and no error explains why. A '\r' at the very end of the header is fine, because that is a normal "\r\n" ending. So the test I need is this: any '\r' before the last character means lone carriage returns. I am putting the check next to the CSV cell helpers as refuseLoneCarriageReturns(headerLine, file). The header-reading code calls it after stripping a byte-order mark, before the UTF-8 check.

Checking only the header is enough, because a file with lone '\r' ends yields exactly one line. A file without a '\r' passes. So does one whose only '\r' is the last byte. The message escapes the path with escapeControl.

Tests should cover these cases:
- "a,b\rc,d" is refused.
- "a,b\r" is accepted.
- An empty header is accepted.
- A header with no '\r' is accepted.